For local interpolants, each window's barycentric weights are computed over and over. The Lebesgue function and evaluation each recompute them, and so does every call. Now that the grid is evaluated in blocks, that repeated work shows. Each window's weights should be computed once and shared by everything that uses the interpolant.

Right now localLebesgue carries its own small cache. It remembers which window start it weighed last and calls productWeights again only when the start changes. The evaluation path does the same kind of thing through formWindow, which stores a per-state vector of weights. Both caches only last for one call. The grid is about to be handed over in blocks so that stop requests are checked between them, and that means each block begins with nothing cached. The Lebesgue pass also repeats the weighing that evaluation has just done. Each weighing costs on the order of (degree + 1)^2 products.

Since the interpolant now keeps each window's weights through windowWeights(start), which computes them once per start under a once_flag and shares them across copies, localLebesgue can just ask it for them. The last-start bookkeeping and the local vector go away. The window is still xs().subspan(start, count) with count = parameter() + 1, so the results should not change. A test should check that the Lebesgue values match those from freshly computed productWeights, including across block boundaries.